The record dialog's tests have grown overlapping cases. Cancelling by Enter, Escape, the close box or 取消, and committing with Ctrl+Enter, are checked in two separate tests with near-identical setup. A refused-commit case also sits here, with a configurable fake target only to support it. The keyboard-driven list tests are likewise split between the edit and keyboard suites. I want each behaviour checked once, where it belongs, with the dialog's key handling shown in one table of keys and outcomes, so the suite is shorter and a change to the keys has one place to look.

Right now `FakeCommitTarget` records each commit and asks a `std::function` member, `answer`, whether to accept it. Only `RefusedCommitStaysOpenUntilTheIdChanges` changes that answer: it refuses ID 1 with `DuplicateId`, checks that the dialog stays open and keeps its text, then commits with "+2" and looks at the second record. I mean to state plainly that the frame's tests cover refused commits. The fake can then always return `PutOutcome::Accepted`, and both `answer` and that test go. I still need to confirm that the frame's tests really pin the dialog staying open on a refusal before I drop it here.

The other overlap is between `EnterEscapeCloseAndCancelHideWithoutCommitting` and `CtrlEnterCommitsAsTheCommitButtonDoes`. Both open a record with `Open(Record(GetParam()), true)`, put "5" into box 2, do one thing and expect the dialog hidden. They differ in whether a commit should appear, and the committing one first activates the window and waits for it. I'll fold them into a single test driven by a table of pairs: an action and whether it commits. The five cancelling ways map to false. Ctrl+Return and Ctrl+Enter with the keypad modifier map to true. Each row clears `target.commits`, opens, activates the window and waits for it to be active, sets the text, acts, and then asserts the commit count: one when committing, and in that case a value of 5 in column 2. After the loop I check that 取消 is still the default button and that the commit button's tooltip mentions Ctrl+Enter.

The cancelling rows previously ran without activating the window. Now every row activates it, because the Ctrl+Enter shortcut needs an active window. This should do no harm to Escape, the close box or the button click, but it does mean each row waits on the window manager. The count check also moves from one check after the loop to one per row. That is stricter, since a stray commit now fails on the row that caused it.

A small helper lambda builds the key-click actions from a box, a key and modifiers. It captures the box by reference, and it runs when the table is built, not when the action is called. So the dialog's boxes must stay the same widgets from one `Open` to the next. `EachOpeningStartsInTheFirstBox` compares focus against `Box(kIdColumn)` across openings, which suggests they do, but I'll check. The comment that introduces Ctrl+Enter currently sits orphaned above `EachOpeningStartsInTheFirstBox`. It belongs on the merged test, widened to name Escape, the close box and 取消 as well.

The same tidying applies in the list suites. The edit suite's `StartEditing` helper goes, and its keyboard-driven tests move to the keyboard suite. That covers the refused number in the in-place editor, the Delete key asking once, and a single pasted value filling every selected cell. There they join the existing tests on the same subject, and their expectations follow that suite's fixture. `ANameLeftAsItWasKeepsItsBytes` can go through `EditCell` with the cell's own text, so it no longer needs a shown, active window. The differences test stops restating the F8 shortcuts and just presses them.

What the merged dialog test must pin down: plain Enter on either key cancels, as do Escape, close and 取消, and none of them commits. Ctrl with Return, and Ctrl with the keypad's Enter, each commit exactly once, carrying the edited value, and close the dialog. 取消 stays the default button, and the commit button's tooltip tells the user about Ctrl+Enter.